The content tool writes pack tags using type constants and a byte type that come from the game's pak utility header. It also keeps its own switch mapping each tag type to a file suffix. Tag types should be defined once, in a single shared place, with each suffix stored alongside its type. That way the tool and the game cannot drift apart, and the tool no longer depends on the game's pak header.

Today the sprite-group builder includes U_Pak.h only so it can pass kU_Pak_TagType_Image8 for both the colour plate and the alpha plate. Other parts of the tool do the same thing for Image16, Sound and the list types. The pack code turns a type into four characters with its own bit-shifting helper. It picks a suffix through a hand-kept switch, and any new type has to be added there as well.

The plan is to move all tag types into a shared F_TagTypes table, where each entry carries its suffix and F_TagType_Find looks an entry up. I prefer this to keeping the switch and just renaming its cases: the table becomes the one source, and an unknown type still throws, now naming the type through F_ID_Text. In this file the only change is the include and the two constants, and both plates still use the Image8 type. A test should check that the entry names come out the same as before for every type, with a .gif suffix for sprite plates, and that an unknown type still throws.